The toolkit's internal header declares its shared state record, helper routines and constants at global scope. A program linked with the toolkit can clash with these if it defines the same names, for example its own format_message or reset_toolkit_state. Only the public KV318_ functions should be visible to a program at link time.

Today this internal header puts everything at global scope: constants such as SURFACE_WIDTH and SURFACE_HEIGHT, helpers such as format_message and reset_toolkit_state, and probably the state record and its accessors. Programs include only kv318.h, so they never see these declarations. The linker still does. A program that defines a function with the same signature gets a duplicate-symbol error, or worse, a silent mix-up. I plan to wrap the whole body of the header, after the includes, in namespace kv318::detail. The includes stay outside so that kv318.h and kv318_host.h are unaffected, and the KV318_ entry points keep their C-style global names. I prefer a namespace to marking things static because these routines are shared across the toolkit's units and need external linkage.

Every toolkit unit that defines or calls these names now needs a look. Their definitions must move inside the same namespace, or be qualified, otherwise they become new, unrelated global functions. Each unit using them needs a using-directive or qualified calls. Global variables defined in the .cpp files also need to move. A useful test links a small program that defines its own format_message and reset_toolkit_state, and checks that it builds and that the toolkit still behaves correctly.